When the database file is missing at start-up, the "error in Form_Load()" message comes up while the wait window is still on screen, because the wait window only closes once the load succeeds. The message has to be visible and answerable above the wait window, not hidden behind it. Only the message may stay above other windows. After it is dismissed, the start must go on and the main window must appear. We also want screenshots of the splash window, the wait window and this message, so their look can be reviewed.

At start-up, Module_Main_CD::Main shows the splash window and waits for Go. If the database file cannot be opened, the load reports "error in Form_Load() …" through the message-box service. The splash window's load closes frmWait_CD only when the load succeeds, so on this path the wait window is still up and visible when the message is raised. The existing test MissingDatabaseIsReportedAndTheStartGoesOn runs with the recording service. It checks that frmMain_CD::instance() exists afterwards, that frmWait_CD::loaded() is null at the end, and that the pointer is back to vbDefault. It never sees a real box, so it cannot tell whether the message is hidden.

The fix is to give the message box itself Qt::WindowStaysOnTopHint. The other way would be to raise the box after showing it, or to put the hint on the wait window, but a wait window that stays on top would cover everything else as well. Marking only the message keeps the rule simple: one window goes above all the rest, only while it is open. I still need to look at how QtMessageBoxService builds its boxes and set the flag there, so every message gets it and not just this one.

The test has to drive the real Qt service. It installs a QtMessageBoxService and puts the previous service back at the end. It removes the database file and writes "No" for kShowDisclaimer, so the disclaimer does not get in the way. Then it presses Go and runs Main. A whenShown<QMessageBox> hook inspects the box while it is open, which is the only moment the wait window is guaranteed to be there. The checks are:
- the text starts with "error in Form_Load() ";
- frmWait_CD::loaded() is non-null and visible;
- the box has the stay-on-top hint;
- no other visible top-level window has that hint.

The hook clicks Ok to dismiss the box, and afterwards the test checks that the hook ran and that the main window exists. The failure message names the window's objectName, so a wrong window is easy to find.

While I am here, I also save screenshots with shelltest::saveScreenshot: "splash" in the existing splash test, and "wait" and "message-missing-database" inside the hook. Each call is wrapped in EXPECT_TRUE so a failed capture shows up. This needs the QMessageBox include.